Our widget tests wait for windows and conditions through scattered Qt test helpers with implicit time limits, so how long each wait may take is not visible where it is used. The Privacy settings test also has a real race: it waits for the window to appear, which runs the event loop, and only then checks that the size still shows the "…" placeholder and that Delete is disabled. By then the cache measurement may already have finished. I want every wait to go through one shared helper with its limit written at the call site, and the placeholder state checked reliably.

Today these fixtures call QTest::qWaitForWindowExposed right after show(), and poll with QTest::qWaitFor. Some calls give a timeout and others rely on Qt's default. In this settings test file none of the calls name a limit, so a reader cannot tell how long a failure takes to surface. The compose window, main-window smoke, general settings and IMAP setup tests follow the same pattern. I am adding a project support header, WindowWait.hpp. It provides waitExposed(widget, ms) and waitUntil(predicate, ms), and I am moving every call site onto them with an explicit bound. I will probably use 5000 ms for ordinary waits and keep the existing 20000 and 30000 where the real SMTP or IMAP peers need longer. Routing everything through one place also gives me a single spot to adjust behaviour if exposure or polling proves unreliable on some platform. I still need to look at whether that is the case, rather than assume it.

The sharper problem is in PrivacySettingsTest. PrivacySettingsView starts its cache measurement when it is shown, and that work completes once the event loop turns. The fixture's open() calls show() and then waits for exposure, and waiting for exposure spins the event loop. So by the time MeasuresARealCacheAndDeletesItAfterConfirming checks that sizeText() is "\u2026" and that deleteButton() is disabled, the measurement may already have delivered a value. The test would then fail on a fast machine, or pass only by luck.

I will split the fixture in two. show() constructs and shows the view without turning the event loop. open() calls show() and then waits for exposure, as before. In the measuring test I will call show() first and assert the placeholder and the disabled button while nothing has run yet. Only after that will I wait for exposure, and then use waitUntil for downloaded() to hold a value. I considered keeping open() and stubbing the measurement to stall instead. That would stop the test from exercising a real cache, which is the point of the test, so I am not taking that route.

AMeasurementEndingAfterCloseTouchesNothing keeps calling open(), because it only inspects the result after waiting for it. It is unaffected by when the measurement lands. ComposingSettingsTest needs only the swap to waitExposed. The deletion wait, which checks that downloaded() reaches 0, becomes a bounded waitUntil as well.

What the test must pin down is the ordering. Immediately after showing, before any event processing, the view reads "…" and Delete is disabled. After the loop turns, downloaded() equals the bytes really on disk, the text matches fileByteCount of that value, and Delete becomes enabled. Confirming the delete must then bring the count to zero and disable the button again.